Painting a card's art computes the pixel chain one value at a time, even on processors that can do four doubles at once. We want an optional vector path for rows that gives exactly the same strokes. It should be chosen by environment or by command line and checked picture by picture against the reference digests.

RowChain::runRow now copies the fields into an orbit, sets its y from the cached rowY_ for row j, and walks the columns from begin to end. Each column goes through the scalar chain, so sin, cos and atan are called one value at a time. The new WideRowChain batches those calls through glibc's AVX2 vector functions. Its lanes depend only on their own inputs, so the strokes should match the scalar path exactly. I keep RowChain as the single entry point and give it an optional WideRowChain. It is built in the constructor only when chainPath() reports Avx2, and runRow hands the whole row over to it. The choice is made once per chain rather than per pixel.

The default stays scalar, because fastestAvailable returns Scalar until every picture has been checked. A GREETCARD_CHAIN of avx2 on a processor without AVX2, or an unknown GREETCARD_CHAIN value, falls back with a warning. The check-pictures tool should pin this down by comparing digests under both scalar and avx2.